Lending a title to a whole class in one run takes too long. Each position costs two extra round trips inside its transaction, one to check whether the pupil already holds the title and one to bump the pupil's lending count. The wait window is also repainted for every single pupil, which takes about as long as the booking itself. The run should get noticeably faster. It must still skip, and name, a pupil who already holds the title, for example because a desk lent it to him meanwhile, without touching his lending count. "Abbrechen" must still stop the run between positions.

Today `BulkLend` installs a `setBeforeCommit` callback on `TQVLendingBookings`. After each booking, and still inside its transaction, the callback counts the pupil's lent copies of the title. If there is more than one, it throws `PupilHoldsTitle`, which rolls back the booking. Otherwise it runs an UPDATE on `Benutzer.Ausleihen` and then calls `options.alsoInside`. The loop catches `PupilHoldsTitle`, records "hat bereits ein Exemplar dieses Titels", gives the copy back with `--next` and moves to the next pupil. That is a SELECT and an UPDATE per position, plus an exception used as control flow. On top of that, `RunWindow::step` calls `WaitText` and `WaitProgress` for every position, and painting the window costs about as much as a booking.

For the bookings I want the booking class to do this work itself in one place. I plan to switch it into its quick-lending mode with `setQuickLending(true)`. I expect that mode to check whether the pupil already holds the title, report that as a `HoldsTitle` outcome and raise the lending counter itself. That behaviour lives in the booking class, so I still need to look there and confirm it: whether it counts the held copies under the same row lock the old comment relied on, and whether a rollback on `HoldsTitle` leaves `Ausleihen` untouched. With that in place the before-commit hook only needs to exist when `options.alsoInside` is set. `PupilHoldsTitle` and its try/catch go away, while `BorrowerChanged` stays.

`HoldsTitle` is handled exactly like `NoSuchPupil`: record a problem for the pupil, return the copy with `--next` and go on with `Step::NextPupil`. Only the message differs. I merge the two cases and pick the text by outcome rather than duplicating the block. That keeps the rule that a skipped pupil never uses up a copy.

For the window I throttle with a `QElapsedTimer` member. The window is updated when the timer is not yet valid, so the first position always shows, or when more than 100 ms have passed, which gives at most ten updates a second. The timer restarts after each update. I considered updating every Nth position instead, but time-based throttling adapts to both fast and slow databases. The `WaitCancelled` check and the `options.progress` callback still run on every step, so cancelling stays between positions and callers see every position. The last positions may never appear in the wait text, but the window closes right after the run, so that does not matter.

The tests have to follow. The lending test can no longer expect one progress entry per pupil. It should check that progress is not empty, starts at 0 and that the wait window is closed at the end. The cancel test counted wait updates through `cancelWaitAfter(3)`, which no longer lines up with positions. It should instead press cancel from `onProgress` when `done == 2`. Three positions should be booked and `cancelled` set.

I also want a new test for the race the old count guarded against. In `onProgress` at position 1, a separate `TQVLendingBookings` on `WorkConnection()` lends the last copy to the last pupil. The run should then book one pupil fewer and report exactly that pupil with the "hat bereits ein Exemplar dieses Titels" text. He should hold exactly one copy of the title and keep his lending count, and the counters should stay consistent afterwards.